Filling a `Batch` from a `Reader` costs more than it needs to. Each record is laid out into a scratch `Block`, and then its text and missing-reference list are copied a second time into the batch. The columns, `ref_pos` included, are always built in full, even for callers such as the Python module that ask for `ref_pos` only sometimes. The wanted outcome is that batch reading lays records out straight into the batch, and that `ref_pos` can be made later on demand. Batches must come out exactly as before, whichever way they were filled.

Today `Batch::push_back` takes a finished `Block`. It splits the head fields and works out POS - 1 from `f[3]`. Then it appends the block's text and its `ref_missing()` entries to the batch's own arrays. Finally it calls `detail::append_columns` with the block's `read()`, `match()` and `ref()` views and its missing list. `Reader::next(Batch&)` drives this through a `Block` kept in its state. So every record's text is produced in the block and then copied again, and the columns are derived from the block's copy. `Batch::fields(i)` also carries its own tab-splitting loop, the same one `Block::fields()` has.

I want the record layout to write into the batch's `text_` and `ref_missing_` directly. After that, something has to turn the freshly appended tail into a block entry. I'll split `push_back` into two steps. The first appends the text and missing entries. The second is a private `take_block(start, ends, fields, seq_absent)` that `detail::RecordLayout` can call as a friend. `take_block` rebuilds the three line views from `text_` itself, using the line ends counted from `start`. Line i runs from `ends[i-1] + 1` for `ends[i] - ends[i-1] - 1` bytes, and lines 1 to 3 are read, match and ref. The missing entries for this block are the span of `ref_missing_` from the previous `ref_missing_ends_` back, or 0 when that is empty, which it is after `clear()`. Because `push_back` now routes through the same function, both paths share one piece of bookkeeping. The views point into `text_`, and `take_block` appends nothing more to it, so they stay valid through the `append_columns` call.

For lazy `ref_pos` I'll pass a flag to `append_columns` so it can skip that array. The batch records this with `ref_pos_later_`. A separate `detail::fill_ref_pos` then sizes `columns_.ref_pos` to the column count and fills each block's slice, taken between `offsets_[i]` and `offsets_[i+1]`. It does this with a new `ref_positions` that walks the CIGAR from `reference_start_[i]`. Recomputing from the CIGAR and POS avoids keeping anything extra per block. When the flag is false, `fill_ref_pos` returns early, so calling it on an eager batch does nothing. `clear()` must reset the flag so a reused batch doesn't inherit it.

`ref_positions` has to agree with the eager path column for column. `H` operations take no columns. A zero or negative count still takes one column, with -1 in it. Operations that take reference bases count up from `start` only when `start >= 0`; otherwise they get -1. Each operation's span is clamped to the slice width. Any columns the CIGAR doesn't reach are filled with -1. Splitting head fields moves to a shared `head_fields` helper, and line ends to `line_ends`, so `Batch` and `Block` split the same way.

Beyond this file, `Reader::next(Batch&)` has to call the layout with the batch and a scratch `Report`, calling `on_report` when a report is made. It also probably has to mark the reader done on a failure so it doesn't keep reading. The header needs the friend declarations, the `detail::lay_out` overload that takes the `ref_pos` choice, and the default argument on `append_columns`.

Tests should pin down four things. First, a batch filled by `Reader::next` must equal one built by `push_back` of the same blocks, in text, fields, `ref_missing` and every column. Second, a lazily filled batch must have the same `ref_pos` after `fill_ref_pos` as an eager one. The cases to cover are unmapped records, `H`, zero-count operations, and batches where earlier blocks have missing entries. Third, `fill_ref_pos` must leave an eager batch unchanged. Fourth, after `clear()` and a refill, a batch must build `ref_pos` eagerly again.